The advisor benchmark solves its tables on a single core when they are not yet in the per-user data folder. That first run takes about a minute. The benchmark should solve them on every core, the same way the app and the command-line tool now do.

The benchmark's tables() helper calls Tables::loadOrSolve with a default layout, the per-user data folder (or an empty path) and nothing else. Tables::solve now takes a thread count that defaults to one, so a benchmark run on a fresh machine solves serially. The solve is not measured, so this costs no accuracy in the numbers. It only makes the first run wait. The header comment still says the solve takes "about a minute", and that no longer holds once the solve is parallel.

I'll pass an empty Progress and workThreads() from advisor/Parallel.h, matching prepareAdvice and the CLI's loadTables. I won't pick a count locally, so every caller agrees on the thread count. The comment keeps only "not measured" and drops the timing. Because the solve happens inside the static initialiser, before any timed loop, the measured decisions are unaffected. A quick check is that a missing-folder run still produces tables and the benchmarks run.